When several chunk transfers write into the download file at once, their writes contend for the file inside the kernel, where waiting writers spin and burn CPU. The writes should take turns without that spinning, and hashing of the written bytes should still proceed in parallel.

Today pwrite_all loops over ::pwrite at an offset, resuming after short writes and interruptions, and nothing orders the writers. The kernel copies a buffered write into the file under the file's lock, so only one write proceeds at a time however many transfer threads there are, and the others spin on that lock. The work is serial in any case. Putting the turn-taking in user space costs no throughput, and a writer that waits on a process-wide std::mutex sleeps instead of spinning. So I take a lock_guard at the top of pwrite_all and hold it across the whole resume loop. Hashing stays outside the lock, so the transfers still hash concurrently.

The mutex is heap-allocated and never freed, because a transfer thread may still be writing during exit, after static destructors run. A single global mutex also serialises writes to different files. That matches what the kernel does per file only if one download writes at a time, which probably holds but still needs a look. Callers must not already hold this mutex when they write. A test should check that a concurrent download still completes with byte-identical content.